Three cases of a file write lose data or its properties. First, a file that the standard output or error is redirected to, when reached by its own name, is rewritten in place from its start rather than continued after what the stream already wrote. Second, a file carrying chattr flags such as no-dump, no-atime or no-copy-on-write loses them when a new file is renamed over it. Third, when the disk or quota is full, the write falls back to overwriting in place. On btrfs that can stop part-way and leave a half-written file that cannot be undone. The wanted behaviour: redirected streams continue where they stand, flags are kept, and a full disk fails with no_space and leaves the file untouched.

Right now `write_as_found` sends a write to the process's own descriptor only when the path names a standard stream as such, through `standard_stream_named`. A file that stdout is redirected to, named directly, is caught later by `is_standard_stream` and sent to `write_undoably`. So the bytes land at the file's start, under whatever the descriptor already wrote, and not after it. The fix is to ask the same question by inode and act on it the same way. I'll turn `is_standard_stream` into `standard_stream_writing_to`, which returns the descriptor (stdout first, then stderr) or -1. I call it right after the `stat`, before the special-file branch, and route any non-positioned write through `write_to_stream`. The old test in the `st_nlink` condition then goes away. A positioned write still skips the stream and falls through to the later handling, which probably writes it in place as the header promises for any positioned write.

Second, a rename drops the inode flags that chattr sets, since they live apart from the extended attributes that `same_attributes` compares. I don't want to copy flags onto the new file. An immutable or append-only new file could not then be written, and some flags need privilege anyway. So I only compare. I read `FS_IOC_GETFLAGS` on both files, masked to the flags an owner sets, which leaves out extents, inline data, encryption and verity because the file system assigns those itself. If they differ, `replace_through_new_file` returns nullopt and the file is written in place, undoably. The new file can still match when it inherits from its folder, as nocow or compression do. A file system without the ioctl (ENOTTY, ENOTSUP, EINVAL) counts as having no flags. Any other read failure counts as a mismatch. The ioctl takes an int whatever its declared size. To open the old file I use O_NONBLOCK, so a FIFO swapped in cannot hang me. If reading is refused with EACCES, I fall back to opening it write-only, because the process may be allowed to write a file it cannot read.

Third, every failure to make or name the scratch file currently returns nullopt, which means "write in place". With ENOSPC or EDQUOT that is wrong: on a copy-on-write file system an overwrite needs fresh extents too, so it would run out partway, and so would its undo. I'll have `ScratchFile` remember the errno it failed with, using a break instead of a return so the value is recorded after the loop. I'll add `out_of_room` and `in_place_unless_full`. Those answer no_space when the scratch file cannot be made, when `fchmod` fails, or when `take_name` is refused for lack of room. `create_through_new_file` gets the same treatment rather than falling back to `create_in_place`. `takes_owner`, attribute and flag mismatches still fall back to in place, because they are not about room.

One edge case: if all hundred tries of the scratch name hit EEXIST, the recorded error is EEXIST. That still means in place, as before. The fallback must also stay behind the check for the file's other names: a hard-linked file still goes in place, since it never tries a new file.

The header's description of the write rules needs updating. The standard-stream bullet now covers any name, flags join attributes as a reason to write in place, and the no-room case fails with no_space. `linux/fs.h` and `sys/ioctl.h` need including.

Tests should cover these cases. Running out of room while making, writing or renaming the new file must answer no_space and leave the old contents byte for byte. Those failures can be injected in a child with a seccomp filter that refuses calls, for example `open` with O_CREAT, or `rename`, with ENOSPC or EDQUOT. A write by its real name to a file that stdout is redirected to should come out after the earlier output. A file with nodump, where the file system allows it, should keep the flag after a replacing write.